A stock adjustment document (库存调整单) is being added, but the document-family test does not know it yet. It should check that adjustments open in their own document window, just as transfers and opening stock already do. Otherwise that wiring stays unverified.

This test file has a helper, opensAsDocument, that lists which FormKind values are document windows. It also has a table, windowOf, that maps each DocumentFamily to the form class its registered kind should name. Right now both stop at TFirstBalanceFrm and OpeningBalance. The registry now registers code 2013 as an adjustment with FormKind::TAdjustFrm, so that kind would either be skipped as a non-document or be compared against FormKind::None, which is the default for windowOf.value. I am adding TAdjustFrm to the switch and the Adjustment pair to the map. I am not special-casing it elsewhere, because the test's per-kind loop should treat adjustments like the other families.

The new count sheet, TCountFrm, is also registered. I am leaving it out of this list for now. Whether it belongs to a DocumentFamily still needs a look before it joins this test. The test should pin down that the adjustment kind maps to TAdjustFrm and that its print has a default template, the same as the other families.